The tests wait on background threads using limits hard-coded in each place: a 2000×1ms polling loop in one Thread test, and five-second future waits in another Thread test and a Mutex test. Each place picks its own number, so a slow or loaded machine fails them at different points. When they fail, the message often doesn't say what was being waited for. The waits should use one shared limit and say clearly what did not happen.

In this file, DetachOnDestroyDoesNotWait polls `w.finished` in a loop of up to 2000 one-millisecond sleeps, then runs a bare EXPECT_TRUE. DestroyedOnItsOwnThreadDetaches and Mutex.IsRecursive each wait on a future with a literal 5s. Other test files are moving to a shared Waits.h header, which seems to offer `testwait::until`, `deadline`, `before` and a `LIMIT` constant. I'll include it here too. The polling loop becomes `testwait::until` with a 1ms step, and the two `wait_for(5s)` calls become `wait_for(testwait::LIMIT)`. That way one constant decides how long these tests tolerate a slow machine.

I'm keeping the separate EXPECT_TRUE after the wait rather than checking the return value of `until`. It reads the same flag again, which is fine, and now it carries a message saying the detached thread did not finish. The trailing 5ms sleeps stay as they are. They only let a detached thread leave run() before the test's locals go away, so they are not failure limits. The IsRecursive path still detaches the owner before FAIL. Only the wait length changes, not the detach behaviour. The tests should still pass normally and fail with a clear message instead of a bare one.